Switching to another program and then back to the viewer currently runs the viewer's full activation refresh, as if it had been activated from inside the application. That refresh should only happen when the viewer becomes our active window, for example coming from another of our windows. Returning from a different program should leave the viewer untouched.

Right now TFormAzimut::changeEvent runs FormActivate whenever an ActivationChange takes isActiveWindow() from false to true. It cannot tell whether focus went to another of our own windows or left the application entirely, so alt-tabbing back refreshes everything. I will add a member, lostToOtherProgram_. When the viewer loses activation, I record whether QApplication::activeWindow() is null at that moment, which means no window of ours took over. On the next activation I consume the flag and skip FormActivate. FormShow clears the flag, because a show must always be followed by the refresh.

The test will hit the program-switch path by calling QApplication::setActiveWindow(nullptr) and then setActiveWindow(v). It checks that MenuFichier keeps its "&File" title. The existing step that activates another window of ours comes after this. I expect it still to trigger the refresh, because that deactivation leaves a window of ours active and the flag stays false.